The desktop app's Getting Started dialog shows a ScanSet Wizard choice that is always disabled, and its Overview choice does nothing. The File menu has no way to start the wizard. Pressing the help key or choosing Help Topics does nothing when no document window is open. Users need the wizard to build a new ScanSet step by step, and they need the help pages to open from those places. Cancelling the wizard must leave no stray, half-filled window behind. Finishing it should show the new ScanSet and, if the user asks, start the scan right away.

At start-up `CGuiApp` runs the Getting Started dialog with its wizard flag set to `false`, so the ScanSet Wizard choice stays disabled. In `ApplyGettingStarted`, the `scanSetWizard` and `overview` cases fall through to a bare `break`, and their comments say the wizard and the help window do not exist yet. `OnCommand` and `OnUpdateCommand` handle new, open, the MRU range and options, but nothing for the wizard or for help. With no document window open, `ID_HELP` has no owner and shows as disabled.

The wizard fills in a real ScanSet document, so it needs a frame and a `CProjectDoc` to work on. I don't want that window to flash up behind the dialog, and I don't want it left over when the user cancels. So `CreateFrame` takes a `hidden` flag, defaulting to false, and passes it to `CMainFrame::AddChild`. That function now either hides the child or calls a new `ShowChild`, which holds the old show-and-activate steps. A new `RunScanSetWizard` creates the hidden scanSet frame, casts it to `CProjectFrame`, and runs `CScanSetWizard` modally on `ProjectDoc()`. If the dialog is not accepted, I clear the modified flag and close the frame, so no "save changes?" prompt appears for something the user never saw, and the function returns null. If it is accepted, I show the child. Building the document first and creating the window afterwards might look simpler, but `CreateFrame` is the one place that loads or creates documents and registers frames. Hiding the frame keeps that single path.

When the user asks to start now, I post `ID_SCAN_START` to the main frame with a queued `invokeMethod` and don't call it directly. The wizard has just closed and the newly shown child may not be active yet, so deferring lets activation settle before the command routes to the active ScanSet. The lambda captures the raw main-frame pointer. `CGuiApp` owns that frame for the program's lifetime, so that is probably fine, though shutdown ordering still needs a look.

Help follows the same approach. `ID_HELP_TOPICS`, and `ID_HELP` when no child claims it, open `kHelpDefaultTopic` through `CHelpWindow::ShowTopic`. Child frames handle `ID_HELP` themselves through a virtual `HelpTopic`, and `CProjectFrame` picks the results or ScanSet topic. The app only catches what falls through. `OnUpdateCommand` must enable the wizard and help ids, or the menu stays grey. The help window may outlive every document, so the destructor calls `CHelpWindow::CloseInstance` before the main frame is reset. The Getting Started `overview` case opens the default topic, and the `scanSetWizard` case calls `RunScanSetWizard`.

Elsewhere, the File menu tables get `ID_FILE_SCANSET_WIZARD` placed after New, both with and without a document. `GuiApp.h` declares `RunScanSetWizard` and the defaulted parameter, and `MainFrame.h` declares `ShowChild`. Command ids and strings for the new entries probably need checking too.

For tests, I would pin down four things. Cancelling the wizard leaves `Children()` unchanged and raises no save prompt. Accepting it adds exactly one visible, active ScanSet child. Start-now causes a scan only after the event loop runs, not synchronously. `ID_HELP` with no document, and `ID_HELP_TOPICS`, both report enabled and open the default topic, while a focused results pane routes help to the results topic.